Pooled connections are aged using the tick count, but today a jump of the wall clock (an NTP step or a manual time change) can move that count, so connections look much older or younger than they are. The tick count should advance steadily no matter what the wall clock does.

GetTickCount is what the connection pool uses to measure age, and it probably derives its value from the same source that SetClock overrides, which is the wall clock. If that clock is stepped, the tick count steps with it. A jump forward ages every pooled connection at once, and a jump back makes them look younger. The fix is to read a steady, monotonic source for GetTickCount and leave the wall clock to the date functions. Adjusting for steps after they happen would not work, because steps cannot be detected reliably. GetTickInterval, which subtracts truncated 32-bit values, should behave the same once its inputs come from the steady source. Other callers of GetTickCount that expect wall-clock semantics still need a look.

The test should call SetClock with a hook that returns a moment in 2100. It should then check that GetTickCount has not gone backwards and has moved by less than 60000. It should also check that GetTickInterval on the 32-bit truncations matches the plain difference, and it must call SetClock(nullptr) to restore the clock.